The WM_TIMER test has to rewrite every expected line before comparing. Its table says times like "@40", and the loop reads the clock at the start of each case, finds the '@' and adds that start to the number. The clock carries on from case to case, so the times a failure reports do not match anything in the table, and the test says little about where a timer counts from. I want each case to begin from a known clock reading. The table should then list the exact times the messages arrive, and a failure should read directly against it.

At present each case builds its two windows, reads `timeGetTime()` into `start`, and then calls the case's `set`. It then copies `c.expected` into a new `Strings`. For each line it splits at '@', parses the tail with `std::stoul`, adds `start`, and compares that list against `TimersDuring(c.pause)`. The comment explains why: the clock runs on from one case to the next, so each case's times are its own. It works, but the table holds offsets while the test compares absolute readings. A mismatch prints numbers that appear nowhere in the source.

The clock here is virtual, so I can set it instead of sampling it. I'll call `machine.SetVirtualClock(1000)` at the top of each case, before the windows are made. Then I'll write the table in absolute times: 1040, 1080 and 1120 for the 40 ms timer, 1030, 1050, 1060, 1090 and 1100 for the two windows, and so on. The comparison becomes a plain `EXPECT_EQ` against `c.expected`, and the parsing loop and `start` go away. I could keep the offset rewriting and just make it tidier, but that keeps the indirection that makes failures hard to read.

I start at 1000 rather than 0 on purpose. If every case began at zero, a timer that wrongly fired on multiples of its interval measured from clock zero would give the same times as one measured from when `SetTimer` was called. With a nonzero start, only a correct "count from when set" implementation produces 1030 for the 30 ms timer and not 1020, though 1000 is itself a multiple of 40, so the 40 ms timer's 1040 cannot tell the two apart. That is worth a comment at the reset.

There are two edge cases to check. First, the clock is set before `MakeWindow`, so I'm assuming making a window does not advance the virtual clock. The old code sampled after the windows, so I should confirm that nothing between the reset and `c.set` moves time. Second, resetting to 1000 moves the clock backwards after a case that ran to 1000 plus its pause. That is only harmless if nothing from the previous case is still pending. The loop already erases the WM_TIMER handler and destroys both windows, which probably removes their timers, but I should make sure the machine does not keep a stale due time that a backward jump could trip.

The test should pin down the exact absolute arrival times for every case. That covers the shortest-interval case arriving at 1010 and 1020 within a 25 ms pause, a reset with `SetTimer` replacing 20 with 45, and the self-killing timer stopping after 1025. Each case gets the same fixed origin, so no case depends on how long the one before it ran.